Each shell and frame element keeps its whole tangent matrix, 70 × 70 or N × N, for the full run. These matrices are symmetric, so about half of that memory is spent on duplicate entries. Each element's tangent should be kept once, as its upper triangle, with results unchanged. The routine descriptions must say correctly where each element now adds its tangent.

Today elport adds the frame element's stiffness into the element's kpor slot, and rbcelp turns kpor and fpor into the skew-support axes at the element's nodes. The shell side already moves to a different model. Each element routine adds into one full block in the work area, PointWork::kcas or kpor, and ElementSlots binds own.kcas and own.kpor to that block. After the call, the element pass stores the block's upper triangle as the element's tangent. The headers for elport and rbcelp still describe a per-element full kpor, so they now describe storage that no longer exists. I want them to name own.kpor as the work area's block, mirrored to a full symmetric matrix, whose upper triangle the element pass keeps.

The order of steps matters. The mirroring, and probably the skew rotation in rbcelp, must act on the full block before the triangle is stored. T^T K T keeps K symmetric, so storing only the upper triangle loses nothing. If the mirror were skipped, the lower half of the block would read as zeros. Because the block is shared, the caller must also zero it on every pass. A test should store a mirrored block, read every (i, j) entry back through the accessor, and compare it with the full block for both i ≤ j and i > j.